The benchmark figure for the main thread's cost per event write, which is measured against a hand-over done by hand, is skewed. Every event in the measurement carries the same now-playing text. The output thread therefore finds the text already published and goes back to waiting for work, and each following event pays to wake it. The by-hand thread never pays that cost because it keeps publishing. The comparison should measure both sides doing the same work: each event brings a new text, and both threads publish it. The benchmark should leave the host's playing track as it found it.

Right now main_thread_write_figures formats the now-playing script once, before it measures anything. It keeps the result as a single std::string, and both sides use it. The event side's event_write calls scheduler.request_write(), and the by-hand side's lambda writes that same text through by_hand.write. Both sides go through in_alternating_rounds, paired once with a bare post and once with the by-hand hand-over. The 1.25 figure in the report_ratio call is the bound the event write is judged against.

The trouble is that the text never changes. After the first write, the output thread sees that the text it would produce is already on disk, so it has nothing to do and waits. The next request_write then has to wake a waiting thread, and that cost lands on the main thread's measured time. The by-hand thread rewrites the file every time, so it never waits and is never woken. So the ratio compares a thread that has gone idle with one that stays busy, not two ways of doing the same hand-over. What I want is for every event to carry a text different from the one before, so that both threads publish on every event.

The smallest change that makes the text vary is to alternate between two tracks. I'll build two stand_in::track_handle values from the audit. They share the artist but have different titles, so the formatted text really does differ. Before measuring, I'll point host.control.playing at each track in turn and format both texts. That keeps the formatting outside the timed region, which matches how the figure is described ("less the host's formatting"). event_write then sets host.control.playing to tracks[events++ % 2] before it times the request. The by-hand side picks texts[by_hand_writes++ % 2] in the same alternating order, so each side sees the same sequence of texts. I considered generating a fresh text for every event, for example from a counter, but that would mean formatting inside or near the timed region. It would also make the two sides differ in more than the hand-over. Two alternating texts are enough to defeat the "already there" check.

The track handles need the reference_audit. So main_thread_write_figures takes it as a new parameter, and the call in main passes audit alongside host. The first publish_by_hand, which seeds the by-hand file before measuring starts, uses texts[0]. The function changes host.control.playing, which other figures probably depend on. So I'll save the previous pointer on entry and restore it at the end, after scheduler.close(). Restoring after close also matters because the tracks are locals: host.control.playing must not be left pointing at them once the function returns, and the output thread must not still be reading them.

Some edge cases. The event and by-hand counters are separate, so each side alternates by itself no matter how in_alternating_rounds interleaves the two. The settle step between rounds does not reset the counters, so a round can start on either text. That is fine, because each write still differs from the one before it on that side. The initial scheduler.request_write() and wait_for_output happen before the counters are used. They leave the file holding whichever text was current at that point. If that matches the first timed event's text, the first event hits the idle path once, which is negligible.

To check this, the comment above the function should explain why the texts alternate. A run should show the event write's ratio against the by-hand hand-over no longer inflated by wake-ups. The output file should alternate between the two titles during measuring and end with the last text written.